On X11 every grab reads the whole rectangle from the server, even when nothing on screen has changed, and it never says whether the picture is new. The recorder therefore cannot skip unchanged frames or limit its work to the part that changed. The cursor drawn into recordings is also always the standard arrow, never the shape the application actually shows. On X11, a grab should report when the picture is unchanged and which rows changed, reading as little as it can. The real cursor shape should be available too, with straight rather than premultiplied alpha.

Right now `copy_rectangle` asks XFixes for the cursor and then fetches the whole rectangle. It uses a SHM GetImage into the segment, a plain GetImage, or the clipped path for rectangles that reach past the root window. `picture_number` stays 0, so every copy counts as a fresh read. `current_cursor` reads the position and hot spot from the XFixes reply and then drops the reply, so the pixels it carried are lost and `arrow_cursor` is the only picture we can offer.

The frame grabber is being taught to compare picture numbers and changed rows, so it can skip frames or redraw only part of one. On X11 it has nothing to compare. DAMAGE fixes that. I create a damage object on the root at the NON_EMPTY report level and never wait for its events. At each grab I subtract the damage into an XFixes region and fetch that region's rectangles. I drain the event queue at the same time. If the fetch fails, or any event has response_type 0 (a lost report or a refused request), I treat the result as "everything changed". That degrades to today's behaviour instead of giving wrong pixels. Without XFixes, or if DAMAGE 1.1 is refused, no tracking happens and numbers stay 0.

The SHM segment already holds the whole rectangle at a known stride. So I only need one GetImage covering the span of changed rows, written at offset `stride * first`, and the unchanged rows stay in place. A request per damaged rectangle would be more requests for little gain, because rows are contiguous in the segment anyway. The plain reply is a fresh buffer each time, so patching it is not worth it. There I reuse the previous reply only when no rows changed, and otherwise read everything again.

The kept picture is only valid for the exact same rectangle. It has to be dropped in several cases: when the segment is reattached or grown, when a fetch fails, and when the clipped path has nothing visible. It also has to be dropped when a request is rejected as too large, because by then the changes have already been taken and would be lost. The clipped path shifts the rows it read by `visible.top - rect.top`. The picture number goes up when rows were read or the rectangle differs from the last request. `changed_rows` is set only for the same rectangle, and it is empty when nothing was read. The destructor has to destroy the damage object and the region and then flush.

For the cursor, I keep the XFixes reply in the state and reset it at the start of each `current_cursor` call. `current_cursor` also records `cursor_serial` as `shape_serial`. `real_cursor` builds the picture from that stored reply and caches it by serial, so the same shape is not converted twice. Before reading the image data it checks the data's length against width times height. X servers hand cursors out premultiplied, so it converts each pixel with the shared `straight_from_premultiplied` helper.

Other parts move with this: the layer's header gains the damage option, `tracks_damage` and `real_cursor`. `ScreenRows` and `changed_rows` join `ScreenImage`, `CursorState` gains `shape_serial`, and the grabber uses all of them. The build probably needs to link xcb-damage. Tests should check three things: the real cursor matches a window's set cursor and follows its changes; an ARGB cursor comes back with straight alpha; and the conversion handles opaque, transparent and out-of-range colours. Damage tests would also be worth adding: an idle screen should keep its number with empty changed rows, and drawing into a window should report those rows.